When storing an option whose name is not yet in the table, an insert that the database refuses on its own account (for example a server rule or a full disk) is treated as if another connection had just added the name. The follow-up update then changes nothing, so the value is never stored. Storing an option must then report failure with the refusal's reason, not report success.

Today setOption updates the row if the name is found. Otherwise it inserts, with failures tolerated because another connection may add the same name at the same moment. If the insert is refused, the code assumes that race and falls back to updateSqlClean. When the refusal has another cause, no row exists, and the UPDATE matches nothing. Probably it still returns true, so the caller believes the value is stored. I don't want to guess the cause from the error text. Instead, after a refusal I check for the row with a plain SELECT on the same where clause. If that read fails, I return false. If a row exists, a real race happened and the update applies as before.

If the row is missing, the refusal stands. Because the SELECT will have overwritten lastErrorText, I keep the insert's error beforehand and restore it. I set m_lastOutcome to Refused again and call noteFailureInTransaction so an enclosing transaction sees the failure too. Tests should cover both cases. A refused insert with no row must return false and keep the original error text. A true race must still end with the value updated.